An empty or wrong input folder setting (VhodniImenik) makes report conversion read its files from the file system's root. This should be rejected up front with a clear message, as the output folder setting already is. A settings file that the user names explicitly but that does not exist should also fail with a message naming it, not silently read as all defaults.

Right now the check for the folder settings sits only in TfrmMain::probeOutputFolderClock. It throws EFCreateError when OutputFolder is empty or is not a directory, and it builds the settings path from SettingsFilePath(m_start.programFilePath). The input folder has no such check, so convertStoredReport goes straight into DoImport with whatever InputFolder holds. If that is empty, every report name lands at the root. I want one shared check in Settings for both folders. It will be a template on the error type: EFOpenError for input, EFCreateError for output. The message keeps the existing wording and names the key and the settings file. For that, Settings needs to record the path it was read from, so ReadSettings stores FilePath and the message stops depending on the form's start path. I'll also add ReadNamedSettings, which throws EFOpenError when the file is missing, since ReadSettings deliberately reads a missing file as defaults.

In the form, probeOutputFolderClock becomes a single call. convertStoredReport calls the input check only when the run is not unattended. The tests should pin the exact messages for three cases: both folders valid, both empty, and one absent path next to a plain file. They should also check that ReadNamedSettings names the missing file and still reads a file that exists.